In a personalised report, a row whose name column holds no value (NULL) shows up or not depending on whether that column's filter is ticked. With the filter off, such rows appear. With it on, even with an empty or "%" pattern, they vanish. The same report thus gives different rows for what the user sees as "no filter". Rows without a name should be left out of a personalised report every time, whether their filters are on or off.

Today `frmconfigret::consultar` only adds a name filter to `filters.names` when its check box is ticked. A filter that is off never reaches `personalizado`, so that column gets no condition, and rows whose value is NULL pass. A filter that is on becomes a like condition, and a like never matches NULL, so those rows drop out. The test `ANameFilterThatIsOnLeavesOutRowsWithoutAValue` records exactly this: with every filter off it expects all of rows 1 through 8, but an empty or "%" pattern removes row 7, or rows 7 and 8.

I want every panel's name filters to always be sent. A ticked one carries the combo's text, and an unticked one carries an empty `QString`. Then every name column gets a like condition, and NULL rows are excluded the same way in both cases. I could instead teach `personalizado` to add its own not-null checks for columns with no filter, but that spreads the column knowledge into a second place. Sending the filter keeps a single path. This relies on `personalizado` treating an empty pattern as match-anything. The ticked-empty cases giving the same rows as the unticked ones suggests it does, but I still need to look at it.

The test needs a new name and new expectations. Off-filter cases lose rows 7 and 8, and the `true` case with no patterns drops row 3, matching the ticked-empty results.